The designer directory is a flat mix of dialog presenters, persistence code such as settings stores and crash recovery, and core editing pieces. This makes ownership hard to see. Group the dialog presenters under the designer's dialogs area and the persistence code under a separate storage area, with no change in behaviour.

Right now this file pulls options_presenter, project_details_presenter, recovery and settings_store straight from designer/. Canvas control, undo history and session logic sit in that same folder. Settings persistence and recovery do not depend on the editor UI, so they belong in their own storage area. The options and project-details presenters are dialog logic, so they belong together under designer/dialogs. I am moving the headers rather than adding forwarding headers at the old paths. Forwarding headers would keep both layouts alive and hide stale includes.

Every includer has to follow. That means the Qt settings store, the options and project-details dialogs, and the tests that use memory_settings_store or settings_store. The build file's source lists probably need the new paths too, and I still need to look at any remaining references. Nothing functional changes, so the existing presenter, settings-store and dialog tests should build and pass unchanged, and that is the check that matters.